The report windows (the links list and the portal ranking) have no test that checks how their controls are laid out. Each window should fill its client area with a panel, and the controls inside should stand in one column. The column has a 10‑pixel margin on every side and 5 pixels between controls. The text box or the list takes whatever height is left. The explanation text and the OK button keep their natural height and span the full width inside the margin. This layout should be pinned down so that a later change to the sizers cannot quietly break it.

The ReportWindowTest fixture already opens report frames with links(g) and ranking(g). It finds their controls with findInReport and findChild, and its tests cover what a window shows, which graph it keeps and how OK closes it. Nothing checks geometry. The links frame holds a wxTextCtrl above a wxButton. The ranking frame holds a wxStaticText, then a wxListCtrl, then a wxButton. I want one test that states the layout contract for both, so I'll write it as a table of cases: each frame, its controls from top to bottom, and the index of the control that grows.

Before walking the cases I pump events once so the sizers have run. I check that the panel's rect equals the frame's client rect at the origin. Then I walk down the column. Each control must sit at x equal to 10, with width equal to client width minus 20, starting at the running top. Every control except the growing one must have the height of its GetBestSize. The next top is the control's bottom plus one plus the 5‑pixel gap. At the end, the last bottom plus the 10‑pixel margin must meet the client height, which proves the growing control really absorbed the spare space.

Edge cases: a missing control should stop the test with ASSERT_NE rather than crash on a null pointer. Each check on a control's rect carries the frame title and index so a failure points at the right control. wxRect::GetBottom is inclusive, hence the plus one. Checking best height only for the non‑growing controls avoids tying the test to a particular frame size. If the present sizer flags or borders differ, the report window code probably needs adjusting to match this contract; that still needs a look when the test runs.